When saving the item location in the listing editor fails, the error is reported but the box behaves as if the save worked. The typed text stays on screen, yet pressing Enter or leaving the box again never retries it, so the location is quietly lost. A failed save should keep the box marked as unsaved so the next Enter or leave tries again, with one error per attempt.

Today `store_location` clears the box's modified flag before it knows whether `setup_row_.update_current` succeeded. When a `db::DbError` is caught, it calls `views::report_book_failure`, but the flag is already false. Both triggers only store when `isModified()` is true: the `editingFinished` connection checks it, and the leave path behind the installed event filter probably does too. So after a failure nothing ever retries. The fix is to clear the flag only after a successful update, and also in the early return when there is no current setup row, since there is nothing to store into.

That change exposes a second problem. `editingFinished` fires on Enter and also when focus is lost, and the event filter also stores when the box is left. Until now the early flag clear meant the second of these calls did nothing. With the flag kept on failure, one leave would store twice and report the error twice. I am switching the connection to `returnPressed`, so Enter is handled there and leaving is handled only by the filter. A test should make the update throw and then check three things: the text stays and the box is still modified, one leave gives exactly one report, and a later Enter or leave retries and then clears the flag. The lister preferences save gets a similar guard, so a failed save there does not let a refresh overwrite the typed values.